Pinning the current picture stalls the editor. Today the whole document is rendered to a bitmap on the interface thread before the pin window appears. On large documents the window freezes until the render is done. The pin should open straight away, at the picture's final size and with the document's name, while its pixels are drawn in the background. The finished picture must match the document's normal picture rendering pixel for pixel. A document that cannot be made into a bitmap should still beep.

Right now EditorCommands::pinImage calls Exporter::renderImage on the document model and images, then hands the resulting QImage, the pixels-per-point and the display name to the host's pin. The render runs synchronously on the interface thread. The only failure path is renderImage returning nothing, which beeps. The slow part is the render itself, and the pin window gains nothing from waiting on it. To size and title the window it needs only the pixel size, the scale and the display name.

I'll ask Exporter::bitmapSize for the size up front. If it doesn't yield a PixelSize, I beep and return as before. Otherwise I call pin with that QSize, the pixels-per-point and the display name, plus a future produced by onWorkPool that runs renderImage. The pool job must not touch the live document. So it captures a copy of the model, the options, and a shared ImageStore::Access taken from the document's images. That access shares the document's decodes and outlives the document if the user closes it mid-render. I prefer this to keeping a pointer to the document, or to rendering in chunks on the event loop. The host pin interface changes to take a size and a future instead of an image, and the recording host in tests has to change to match.

The test should pin down four things. The pin arrives immediately, with a pixelSize equal to the rendered image's size and pixelsPerPoint equal to Exporter's value. The future is still unfinished while the pool is kept busy, which shows the drawing doesn't happen on the interface thread. After the pool is released, the future finishes with an image identical to the rendering made directly, and no beep occurred.